The demo dialysis result list stamps its log-book request dates from the machine's current date. Depending on when the demo databases are made, those stamps can fall later than the moment of making. The request dates should land on the same demo working day as the rest of the seeded data, so nothing is stamped after the folder is made.

Today seedResultList builds its request time as yesterday at 07:30 from QDate::currentDate() and writes it into the Velmora logbook. The other seeders are moving to hisdb::demo::workday(). That function takes the demo's moment of making and returns that same date if the time is 20:00 or later, otherwise the day before. A seeder that still reads the wall clock does not follow the demo's moment of making. If the folder is made with an earlier moment, as the new test does by making it three days back, these stamps land days after the folder exists. The fix is to take the day from hisdb::demo::workday() and keep the addDays(-1) and 07:30, so the request still falls on the day before the results. That needs the DemoValues.h include.

The test I lean on is nothingIsStampedAfterTheFolderIsMade. It makes the folder three days back at several hours, from just after midnight to late evening. Then it checks that every parsed date column stays at or before that moment.